kanvo-cli always writes its texts in Chinese: the chart heading, the legend and the pattern pages. A user who wants English output has no way to ask for it. Add a global option, `--lang zh|en`, that picks the language of those texts. Chinese stays the default. Any other value, or no value at all, is a usage error. The option should be accepted anywhere on the command line, not only before the command.

Today main builds a const vector of the arguments. It sends args[0] to the help handling or to a command found by findCommand, and each command gets the rest as a span. Nothing reads a language, so the chart code probably falls back to Chinese through its Qt setup. My plan is to take `--lang` out before any dispatch. I scan the whole vector for the first "--lang", check that the next argument is "zh" or "en", store it in a shared inline string `textLanguage` in the commands header (defaulting to "zh"), and erase the option and its value so the commands never see it. Doing this once in main is simpler than teaching every command's own parser about the flag, and the header can say where the value comes from. The vector can no longer be const. A bad value or a trailing `--lang` goes through reportUsageError and main returns 2. If only the flag is given, args ends up empty and the usual "no command given" error follows.

Beyond main, runChart has to turn `textLanguage` into a UiLanguage and install the Qt translation on the application, with Chinese as the fallback. The legend and pattern page code probably needs a look too. Tests should pin down `--lang en` placed both before and after the command, a missing value, a bad value with its quoted message, and the Chinese default. A second `--lang` stays in place, because only the first one is taken out.